The process-wide cookie store in the web layer has no limit. A server that sets a cookie under a new name on every page keeps adding to the store for its host. The store then grows without end, and so does the work of every later request to that host. A hostile test mode floods cookies in exactly this way. The runtime should cap how many cookies it keeps per host, as browsers do, by dropping that host's oldest cookies first. Cookies of other hosts must not be touched. Host matching should ignore case.

Right now CurlRuntime hands out TransferSlots from Borrow and takes them back in GiveBack. Easy handles can join a shared cookie store through cookie_share(). Nothing ever trims that store. libcurl has no per-host cookie limit that we set, so a server that makes up a new name on each response keeps it growing for as long as the process runs. I want two public helpers. One returns a host's stored cookies as cookie-file lines, oldest first. The other drops the oldest of them once the count passes a constant. Browsers keep around 150 cookies per host, which seems right for that constant.

libcurl offers no call to remove a single cookie. So I read CURLINFO_COOKIELIST, split each line on tabs, and keep the lines whose domain field matches the host. Before comparing, I strip an "#HttpOnly_" prefix and a leading dot, then compare without regard to case. I trust that the store lists a host's cookies in the order they were first set. That gives me oldest first without parsing anything more. To evict a cookie, I feed a copy of its line back through CURLOPT_COOKIELIST with the expiry field set to 1. The replacement has long since expired, and libcurl drops expired cookies the next time the store is used. Both helpers first put the easy handle on the cookie share, because the list and the replacement only matter against the shared store. The HeaderList wrapper frees the list that getinfo returns.

There are edge cases. A line that doesn't have seven fields gets skipped, not rewritten. When the count is at or under the limit, nothing happens. A cookie that is set again keeps its place, so it must not count as new. The leading-dot form of a domain still has to match the bare host. The new code also needs <algorithm> and <cctype>, and the header needs <string> and <string_view>.

The test should store a few cookies for an unrelated host. Then it floods another host with three times the limit, bounding after each one. It sets one existing name again and bounds once more with the host in upper case. It then checks that exactly the limit remains: the first kept cookie is the one at index kSet minus the limit, and the last is the newest. The other host must still hold all three of its cookies. At the end it clears the store with "ALL" so other tests start clean.